The mixer level test for volume and panning checks the rendered output one sample at a time and stops at the first mismatch. When it fails, it reports only one frame and never says whether the right channel was wrong for that case. I want the test to compare the whole rendered buffer against the expected signal in one check, so a failure shows the full picture and always names the case.

For each case, LevelsFollowVolumeAndPanning renders 1000 frames and walks the output with a stride of 2 for stereo or 1 for mono. It asserts the left sample against c.left and, in stereo, the right sample against c.right. The left assertion carries the volume, panning and frame index in its message. The right one carries nothing, so a right-channel failure does not say which case caused it. ASSERT_EQ also stops the test at the first bad sample, and the stride arithmetic is easy to get wrong.

My plan is to build one frame from c.left, plus c.right when the mode is kMixerStereo. I repeat that frame 1000 times into an expected vector and compare it to Render(mixer, 1000) with a single EXPECT_EQ that prints the volume and panning. Comparing whole vectors also catches a wrong output length, which the old loop never checked, and the stride and index logic go away. Since c.left and c.right go into an int16_t vector, I cast them explicitly.